The change history shows only the database login for each change. Since workstations now sign in through a shared account, that login no longer tells who could do what. Each history entry should also show the access role the server gave the session (full access, foreman, and so on), both in the loaded rows and as a column in the history window.

The page query in Store::page reads accounts_dep.change_log joined to the person's caption. It maps columns by position into Row: the application name, db_user and host(client_addr) come last, at indexes 10 to 12. The log probably records the session's role as c.db_role, set by the server when the code's role is granted. The reader just never selects it. I will append it as the last column of the select list and read it into a new Row::dbRole at index 13. Appending keeps every existing index unchanged, which is less risky than inserting it mid-list. A row with no recorded role gives a null value, and toString turns that into an empty string, so the window has to cope with an empty role.

Beyond the reader, Row needs the field, and HistoryWindow needs a "Роль" column, its width entry and a human title, probably via Roles::title. Tests should pin that a change made under the full-access session reads back with dbRole "full" and displays as "полный доступ". The tests should also stop expecting db_user to be "sys" and compare it to session_user instead.